The parameterized brush-table tests (the category table and the per-brush size rows) currently show up only as numbered cases such as AllCategories/BrushCategoryTable.X/15. When one fails, there is no way to tell which category or brush it is without counting rows. Each case should instead be named after the caption or brush name it already carries, so that "Sports Ball" or "Rugby Ball" appears in test output and can be chosen with a filter. Other test files are getting the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator of rows, so gtest falls back to the row index as the case name. Each row already holds a human label: CategoryRow has caption and SizeRow has name. I only need to pass a name generator as the fourth argument. gtest accepts only letters, digits and underscores in case names, and the labels contain spaces and punctuation ("Sports Ball", and probably captions like "Animal(Misc)" or "1x1 Dot"), so I have to normalise them.

I'll write one small helper, CaseName, that both suites share. It keeps alphanumeric characters and turns any run of other characters into a single underscore. The underscore is only emitted before the next alphanumeric, and never when the name is still empty, so leading and trailing punctuation disappears and "Animal(Misc)" becomes "Animal_Misc" instead of ending in an underscore. The sibling files build CamelCase names by stripping separators. Here I keep the original case and join words with underscores, because a caption like "1x1 Dot" would run together as "1x1Dot" and be harder to read back. The character goes through unsigned char before std::isalnum, which needs including via <cctype>, so bytes above 127 count as separators rather than causing undefined behaviour.

The edge cases are uniqueness and emptiness. gtest rejects duplicate or empty case names when the suite is registered. A label made only of punctuation would yield an empty name, and two labels that differ only in punctuation would collide. I believe every caption and brush name in these tables has letters and is distinct, but that should be checked across all rows. The test assertions themselves don't change, and listing the tests should show each suite's cases under readable names such as Sports_Ball and Rugby_Ball.